The test suites that start a private server installation each copy the same readiness check into their own SetUp. When the installation is not ready, the check fails the test if ZT_REQUIRE_DB is set or the problem is anything other than a missing private database, and skips it otherwise. These copies can drift apart. The installation helper and its HTTP client also sit under a separate "road" name, while the rest of the test support lives under zt::test. Every suite should share one readiness rule and use the same test-support namespace and types.

Today RouteTest::SetUp returns early when install().ready() holds. Otherwise it fails with problem() and logs() if ZT_REQUIRE_DB is set or problem() is not "no private database", and otherwise calls GTEST_SKIP with the problem. The same block appears almost word for word in ActionSuite, AppSuite and a standalone AddressLoad test. The login tests have their own variant that works from dbSettings(). The fixture also keeps a static road::Installation, returns road::HttpAnswer from post and postRaw, and takes one in decodedBody.

I'm moving that decision into the installation as requireReady(), so each SetUp becomes a single call. The harder question is control flow. FAIL and GTEST_SKIP only return from the function they are written in. Called inside a helper, they record the result but do not stop the caller. For SetUp that is fine, because gtest does not run the test body once SetUp has failed or skipped. A plain TEST that builds its own Installation has no such guard. So requireReady has to return whether the installation is ready, and such callers write "if (!install.requireReady()) return;". I'm keeping it as a member of the installation, not a macro, so the logs and problem text stay with the object that owns them.

In this file the rest is a rename. The member, its factory, freshUid, httpPost and every HttpAnswer in a signature move to zt::test, and the header now includes installation.h instead of road_env.h. The declarations in the header have to match the definitions here. The other suites need the same treatment, including the rd16/rd32/rd64 using-declarations. Worth pinning down in tests: a ready installation runs the test body; a missing private database skips unless ZT_REQUIRE_DB is set; any other problem fails and includes the logs.